Passing an empty character name, as in `--player ''` or `--opponent ''`, is quietly treated as if no name were given. The game goes on to the select screen or picks a default character. It should refuse instead, the same way it refuses `--opponent Nobody`: exit with status 2 before any select screen or window opens. The error should name the missing character and list the available ones. That message should also be followed by the usage text, as for any other bad option, so the user sees how to call the program correctly.

Right now `gameOptions` records `--player` and `--opponent` only as strings, and an empty string means "not named". `charactersExist` skips any empty name, so `''` passes the check. The `selecting` condition in `main` tests `player.empty()` and `opponent.empty()`, so an empty name still leads to the select screen. The refusal message for an unknown name is just the one "no character" line, with no usage after it. The root problem is that the string cannot tell "given as empty" apart from "not given".

I'll add `playerNamed` and `opponentNamed` flags to `gameOptions` and set them in `take` when the option appears. `charactersExist` will then check any name that was given, empty or not, against the roster, and append `usageText()` to the message. `selecting` will use the flags rather than emptiness. A `std::optional<std::string>` would also work, but the plain flags keep every existing string use of `player` and `opponent` as it is. Doing the check inside `take` isn't possible, because the roster isn't known while parsing. An empty roster still returns true, so start-up keeps reporting a missing or empty data folder with its own reason. The "characters:" list still comes from `joinNames`, and `characterFor` probably needs a look for how it handles the empty name, which still reaches it whenever no name is given.

The test should cover `--opponent Nobody`, `--player ''` and `--opponent ''`. Each should exit with 2, and the output should begin at position zero with the exact message `brawler: no character "…" in data/ (characters: Basalt, Brawler)`, followed by a newline and `usage: brawler`. I'll run each through `timeout 10`, so a select screen that opens by mistake fails the test instead of hanging it. The same test file also takes a new seed in the scene test and a new expected screenshot hash. Those are probably tied to other work going in alongside this, and I still need to confirm the reason.